The label-fit test (labelTextIsWhole) lets a label's text be clipped by up to a fixed two pixels at its bottom and side edges. That allowance covers the font's empty descent rows and side bearings at 100 % zoom. When the program runs zoomed in, the glyphs get bigger and so do their empty edges. The test then reports labels as clipped even though no visible ink is cut. The test should stay strict at normal size but not fail falsely under a larger zoom factor.

Today the test opens the screen under a ProgramFixture and fills the label with its content. It checks two things against the constant kSlack, which is 2. First, the wrapped text height must not exceed the part of the label that lies inside the window, plus kSlack. Second, each laid-out line, placed as the label aligns it, must start at or after -kSlack and end within the window width plus kSlack. The comment explains the allowance: the lowest descent rows and a glyph's side bearing hold no ink in this font. Those empty rows and bearings are measured in font pixels, so they scale with the zoom. A fixed 2 px allowance is therefore too tight once the UI is enlarged.

I plan to compute a local slack value once per test run as kSlack multiplied by toolkit::zoom(), and use it in both comparisons. I clamp the factor with std::max(1.0, …) so a zoom below 100 % never tightens the check under the base allowance. I keep kSlack as the 100 % figure and reword its comment to say it grows with the zoom. I also need the zoom header and <algorithm>. The slack becomes a double, so the comparisons mix double with int and qreal, which is fine. I should probably confirm that toolkit::zoom() already reflects the fixture's setting at the point where I read it.

An alternative is to raise kSlack for everyone. That would weaken the check at 100 %, where real clipping of a pixel or two matters. Scaling keeps the test pinned tightly at normal size and only relaxes it in proportion to the glyph size.